The pass/fail verdict panel in the production record band under the main window is too small. Its letters and the bold detail line below them are hard to read at a glance from the operator's position. The verdict should be noticeably larger. The counter lines and the "Reset counters" button should still sit neatly beneath it, and the rest of the historic layout should stay as it is.

Today the record band's verdict rect is 483 by 40 dialog units at y 302, and the verdict letters take kVerdictHeightShare = 0.5 of that, about 20 units. The bold detail line gets the other half. The two counter lines sit at y 348 and 360, "Reset counters" is at y 350 beside them, and the window is 378 units tall. The status box above ends at 294, and the test pins its geometry, so I can't grow the panel upward without disturbing the historic 308-unit area. It has to grow downward. I'll make the verdict rect 50 units tall and push everything under it down by the same 10 units: both counter lines, the reset button, and kWindowHeight from 378 to 388. That keeps the button lined up with the counters.

Scaling the panel alone would give the letters 25 units at the old 0.5 share. I want the verdict word itself to dominate, so I'll raise the share to 0.56. That gives the letters about 28 units and still leaves the detail line roughly 22 units, slightly more than today, so it won't get clipped. The layout test's expected window size must move to 501 by 388. The status box expectation stays unchanged. The existing check that every visible child fits inside the window should still hold with the shifted counters and button.